In the user setup dialog, Set Value on a parallel-port printer freezes the window. Sending the set frames, waiting for the printer to take the settings and reopening the port together take over five seconds, and all of it runs on the dialog's thread. Meanwhile the window does not answer, and nothing stops Escape, Exit or closing from tearing the link down in the middle of the exchange. The window should keep answering during that time, with the buttons and SELF TEST locked, and the dialog should stay open until the port has been opened again.

Today Get Value on a parallel link already runs its queries on m_QueryThread. Before it starts, it saves whether SELF TEST is enabled and then locks it. The thread posts WM_USETUP_QUERIES_DONE with a run number, and OnQueriesDone uses that number to ignore a run that StopQueries has already joined. Set Value, by contrast, calls m_Link.SendSetFrames(frame.bytes) straight on the GUI thread and then calls FinishSet(frame.hasUsbMode). On a parallel port that call covers the frames, the printer's settle pause and the reopen. That is the more-than-five-second stall.

I could copy the query-thread code a second time for Set Value, but then two threads would share one port and two sets of bookkeeping would have to be kept in step. I would rather make the existing mechanism general. RunLinkJob takes a job that returns an int and runs on the thread, and a continuation that runs on the dialog's thread with that result. A single thread, m_LinkThread, a stop flag, a run counter and the saved SELF TEST state cover both uses. OnLinkJobDone keeps the stale-run check (the run number must match and the thread must still be joinable). It then joins the thread, gives SELF TEST its old state back, moves the continuation out of its member and calls it. The message becomes WM_USETUP_LINK_JOB_DONE and keeps the same value. Its wParam now carries the job's result, so the query job returns 1 or 0 and the set job returns its UsetupSendResult cast to int.

The hard difference is how the dialog may end. The query loop takes the stop flag and can be broken off, so closing the dialog while Get Value runs should still stop and join the thread as it does now. SendSetFrames takes no stop flag, so that job cannot stop midway. I add a holdsDialog flag: when it is set, done() returns at once and the dialog stays open until the job's notice arrives. Exit is already disabled during the exchange. Escape arrives through reject and then done, so catching it in done() covers it. StopLinkJob clears the hold flag and the stored continuation so that a later stray notice does nothing. CloseLinkAndStop keeps calling it before the link is closed, because the thread uses the parallel-port object until it is joined.

The rest of Set Value moves into OnSetFramesSent(sent, usbModeSent): a failure report, FinishSet, and turning the buttons back on. The USB-mode flag has to be captured by value, because frame is a local. Only USETUP_LINK_PARALLEL takes the threaded path. Other links still call OnSetFramesSent directly, so their behaviour does not change. OnQueriesDone shrinks to OnQueriesWritten and no longer handles joining or SELF TEST. Before each new run, RunLinkJob calls StopLinkJob and clears the stop flag only after the earlier job has been joined.

In the header, m_QueryThread, m_bStopQueries, m_nQueryRun and m_bSelfTestBeforeQueries give way to the new members, plus a stored std::function and the hold flag, and <functional> gets included. The threading note at the top of the header should now describe both long exchanges.

For tests, I want to hold the pause at USETUP_PARALLEL_SETTLE_MS through the delay hook. While it is held, the test should show that the window answers a posted call quickly and that every button is locked, SELF TEST included. It should also show that reject() leaves the dialog visible. After the hold is released, everything should come back enabled, the setting should have reached the printer, the GS a 0 after the reopen should arrive, and Exit should then close the dialog. The existing parallel round trip has to wait for the buttons to come back instead of checking them at once. The gate helper in the download tests can become a shared probe so both sets of tests use it.